On Windows, replacing a file whose path names a named pipe should write the new content straight into the pipe, the way "NUL" already works. It should not try to swap in a new file. Callers who save to a pipe expect the bytes to reach the reader on the other end.

The Win32 platform test already checks that replace_with("NUL", "nothing") succeeds. That covers a device name, but a named pipe such as \\.\pipe\... is a different kind of target. The usual replace path probably writes a temporary file next to the target and then renames it over. A pipe path has no folder to put such a file in, and a rename would not deliver anything to the reader. I want the replace code to see that the target is not a regular file and then open it and write in place. The detection in the replace implementation still needs a look: it probably checks the handle's file type rather than matching the name. Matching names would miss other device forms.

The test creates an inbound byte pipe with CreateNamedPipeA and one instance. It calls replace_with on the pipe name with "piped", reads from the server handle, and checks that exactly "piped" arrived, with the message "a pipe is written in place". Then it closes the handle. The read buffer is 8 bytes, which is enough for this content. ReadFile on the server end should not block, because the data is already written and the client end has closed.